When a married couple's case picks separate or special assessment, the command-line "berechnen" output still shows only the joint-assessment totals. Nothing says which assessment was chosen, and neither spouse's own figures appear. Users comparing or filing separately cannot see what each spouse owes. The output should name the chosen assessment and its legal paragraph, state that the earlier figures are the joint ones, and then list each spouse's taxable income, taxes and balance, plus the couple's combined burden and balance.

Today `Berechnen` ends after printing the joint result: the saldo lines for Soli, Kirchensteuer and the Gesamtsaldo, then it returns 0. The results layer has, or is gaining, `VeranlagungRechnen`, which computes the case's stored choice of assessment from the record and the short data. It returns the art and one part per spouse, each with its own `CalcResult`, along with a combined `last`. I want to call that after the joint output and return early when there are fewer than two parts. That way single filers and jointly assessed couples see exactly what they saw before. I keep the joint block first and add a note that those values are the Zusammenveranlagung, rather than replacing it, so existing output and scripts reading it stay stable.

For each part I print a "Steuerpflichtiger" or "Ehegatte" header and reuse `Zeile` for ZvE, the ESt, Soli and KiSt amounts to be assessed, and the GesamtSaldo. Then I print "Beide Ehegatten" with the total burden and saldo. The art text and paragraph come from `VeranlagungsartText` and `VeranlagungsartParagraph`, which needs the veranlagung header included. The computation must not modify `*satz`. A test should check that running it leaves every case file's record byte-identical.